A @P pattern picture with enough digit positions still shows any value of 1e18 or more as all "#", even when its digits would fit. Such pictures should print those digits. Only numbers that truly do not fit should become "#".

Today formatPattern rounds the absolute value and prints it with "%.0f" into a 32-byte buffer. Any value at or above 1e18 skips printing. Instead it gets a fake string of p.inputs + 1 nines, which always trips the overflow check and fills the digit cells with "#". That works for short pictures. It is wrong when the picture has 19 or more input positions, because a value like 1e18 fits there and should show its digits. The shortcut seems to exist only so that a big double cannot overrun the small buffer. I could raise the threshold to match p.inputs, but that makes the special case more fragile. I'd rather fix the real limit: the largest finite double prints as 309 digits, so a 400-byte buffer always holds it, and the branch can go. Non-finite values are already turned into 0 before this point, so nothing larger reaches snprintf.

Overflow still goes through the existing check: a digit string longer than p.inputs fills the cells with "#", matching the rule that a number that does not fit shows "#" over the whole size. Values above 2^53 print the exact binary value of the double rather than the decimal the user typed. That is acceptable for rounding-sized output. Tests should cover these cases:
- A picture with 20 digit positions formatting 1e19 shows its digits, not "#".
- A short picture given 1e300 is all "#".
- The blank-zero case is unchanged.